Reading a file back from an open folder in the disk file system uses its own copy of the checks that platform::PlainFile already does: no links followed, pipes and devices looked at but not opened. The two copies can drift apart, so one place should decide how such files are opened.

Today OpenPlainIn does its own work. It runs fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not regular, and calls openat with O_NOFOLLOW and O_NONBLOCK. It then runs fstat on the descriptor and clears O_NONBLOCK. PlainFile does the same against a path, using stat or lstat and then open. I am moving PlainFile's body into a private open(folder, path, atLink) built on fstatat and openat. The path constructor passes AT_FDCWD. A new constructor takes a folder descriptor and an entry name, and always refuses links. OpenPlainIn then builds a PlainFile, copies why(), and takes the descriptor through release(). That hands ownership over, so the destructor does not close it.

Messages need a look. OpenPlainIn said "it is a link" or NotPlain(), and now the text comes from NotAFile(st_). writeFileIn used NotPlain() too. I am writing its texts inline because NotPlain may go away. Tests should pin down that a link inside the folder fails with -1 and a link reason. A fifo must fail without blocking. A regular file's descriptor must stay readable after the PlainFile is gone.